Recovery copies of the project and open texts are written, but after a crash or kill the next start ignores them and just reopens the last project. Users should be offered those copies at startup and get the project back as it was before the crash: under its own name, marked unsaved, with the file on disk left untouched.

ProjectLifeCycle can open a project by name with OpenLcdProject, which loads the file and then announces the project's program and pri files under that name. A recovery copy, though, lives at a different path than the project it belongs to. Loading it through the normal open path would name the project after the copy file. It would also announce the wrong program and present the result as clean. I need an entry point that reads the copy but sets DBFileName to the original. It should then announce Prg and Pri just as a normal open would, so the program's windows follow. Finally it marks DBModified so the user sees the work is unsaved. Nothing may be written to disk.

For a project that was never saved, the original name is empty. In that case I announce the noname program and close any unnamed pri. If the store cannot read the copy, or no project collection results, I return false. The caller can then fall back to opening the last project. The main form needs to call this once the recovery dialog returns. A test should check that restoring leaves the on-disk project and program unchanged while the restored project shows as modified. It should also check that discarding removes the copies.